The --check run says nothing when the last-run file holds something that is not a YY-MM-DD date. The nightly run then treats the last run as today and greets nobody. The sysop should learn about this mistake from --check before the night, not afterwards.

Today CheckWritableFiles only asks whether kLastRunFileName can be written. It never looks at what the file holds. A garbled or hand-edited date therefore passes --check, and at night the run quietly takes the last run as today, so no one is greeted. I want the check to read the file the same way the run does, through ReadLastRun, and test the text with IsLastRunDate. That way --check and the night agree on what counts as a date. I report a Finding only when the read succeeds and the error is kOk. A missing or unreadable file is a different matter, and the writability check already next to it probably covers that.

The message quotes the bad text and says what the night will do with it. The sysop-mistakes test should restore the same starting files and run --check. It should then expect exit code 1 and look for "is not a date YY-MM-DD" in the output, or for the named line in the other mistake cases.